Printing labels from the command line always starts at the first position of a sheet. Users with part-used label sheets therefore waste them or cannot print at all. They need a `--start` option that says which label position, counted row by row, the first page begins at. They also want an `--outlines` option that draws every position's outline, so a layout can be checked on plain paper. Both should work for the sheet run and the layout check as well as single prints. A start position the page cannot hold should be refused instead of silently misplaced.

Today startSheetRun builds the job from the saved grid and style and starts the run with labels beginning at position one. layoutSheet prints the grid JSON with only the barcode line height. I parse `--start` with the shared startOption helper, which returns 1 when the option is absent and sets an error outside 1 to 9999. In startSheetRun I put that error in out.error and return before the job is built. Otherwise I set job.firstLabel, and job.style.outlines from `--outlines`, so the sheet path matches the single-label print path.

Whether a page actually holds that many labels depends on the device's grid, so it is not checked during parsing. It becomes a refusal from firstLabelRefusal. In layoutSheet I derive the label from s.run.skipped() + 1 rather than re-reading the option. That way the reported "first_label" and the refusal both reflect what the run will really do. Tests should cover: no `--start` reporting first_label 1, a bad value failing with the range message, a start beyond labelsPerPage being refused by layout, and page counts including the skipped positions.